The file table does not say which camera each recording came from. Now that files written by cameras other than the Ambarella ones can be indexed, users need to see, per row, which camera's reader understood the file. Rows with no recognised camera should show nothing.

At the moment FileTableModel::data answers for File, Time, Date, Trip, Event and Folder, and headerData has one title per entry of the Column enum. The indexing run is starting to tell cameras apart. A file with subtitle support is labelled "Ambarella". Otherwise the reader registry names whichever reader recognises the file. That camera text is stored in a new arrayTable_Camera list in the library. The table still has no way to show it.

I'm adding a Camera entry to the enum just before ColumnCount so the titles array and the column count stay in step. I give it a "Camera" title, and data returns arrayTable_Camera.value(row). value() returns an empty string for a row that has no entry yet, the same way the Folder column's lookup is written, so rows that are still loading just show blank. The view should size this column to its contents rather than stretch it, because Folder already takes the spare width. The library's clear() has to reset the new list as well. A test should check that the header reads "Camera" and that a row's cell shows the reader's name, or is empty.